The fixtures for the later-stage export tests are private to a single test file. These are the bidders and their partners, their documents as the files write them, and the rows for participation, certificates, proposals and lots. More tests are coming that need the same suppliers and rows: price-registration adhesions and purchases without bidding. Copying this data into each test file would let the copies drift apart. The wanted outcome is one definition of these fixtures that every test file can include. The existing tests should keep producing exactly the same records.

Right now the test file defines all its fixtures in an anonymous namespace. These are the SQL in kLicitantes that inserts suppliers 30 to 33 and partners 40 to 42, kLimpaLicitantes that deletes them, and the expected document strings kAlfa, kBruno, kAndes and kDelta. It also holds the builders participante, certidao, proposta and lote, which produce rows through LinhaTeste. Only this file can reach them. The next tests cover adhesion and the public-call kinds of dispensation, which the new CodigoModalidadeAdesao and TipoProcessoDispensa now encode. They need the same bidders, the same certificates and the same proposals. So the data has to live somewhere shared.

A shared test-support pair already exists. Its header already declares helpers such as responsavel, and I will place these fixtures next to it. The header gets extern declarations for the constants and prototypes for the four builders. I am also moving the descriptive comment into the header and expanding it. It should say who each code is: company, individual or foreign, the trade name, the state registration, and which partner is managing. A reader of a new test then does not have to open the SQL to know what the data means. The file-local helpers that only this test uses stay where they are. These are certificado, hbl20 and the process setup that follows them.

One trap is linkage. A namespace-scope const object has internal linkage in C++. So `const char* const kLicitantes = ...` in the shared source would stay invisible to other translation units unless that source includes the header with the extern declaration first. The same applies to the QString constants. I need to check that the support source includes its own header before these definitions. I also need to check that n and LinhaTeste are reachable where the definitions now sit. The kBruno and kAndes initializers call n, and the builders all go through LinhaTeste.

The other reason the local copies must go, and not just sit beside the shared ones, is ambiguity. This test file includes the shared header. If it still defines participante or kAlfa in its anonymous namespace, an unqualified call could find both the global and the unnamed-namespace declaration and fail to compile. Deleting the local definitions outright avoids that. The call sites then bind to the shared ones with no edits, because the signatures are unchanged. The QDate and QVariant parameters of certidao and proposta are spelled the same in the header.

The values must move verbatim. That covers the codif range 30 to 49 in the cleanup and the cargosocio values. It also covers the foreign supplier 33, which has both estrangeiro_doc and an insmf and is written with type "2". Finally it covers the padding of the individual's CPF to fourteen digits. The expected records in this file depend on those exact strings. Moving the static-initialized QStrings across translation units is probably harmless. Each is built from literals and n, not from another global, so initialization order should not matter. I will keep that in mind if n itself depends on some global.

For verification, this test file's existing cases are the check. They should compile against the shared declarations and yield byte-identical records, since nothing about the data changes. The new code tests for CodigoModalidadeAdesao and TipoProcessoDispensa go in with the codes suite. They pin the mappings: CON4 and CON7 map to "1", PP01 and PE01 map to "2", anything else maps to "0". For dispensations, an empty call flag is read as "N", and a lowercase "s" falls to "0". The export tests that use the shared fixtures for those stages can then follow.